When every character in a cell ends up in one font, saving still writes the text as a rich string with runs. Examples are a font set over the whole text, several ranges that together give the same font, or a range set to the font the cell already has. Such text should be saved as a plain string, with that font shown as the cell's own font. Excel and openpyxl then see an ordinary formatted cell.

The writer probably emits a rich-text shared string whenever a cell carries any character-font runs, without asking whether those runs change anything. A run over all of "语文", or two runs over "语文\n张三" (chars 1–3 and 4–5, the newline included) that both give size 14 bold, yield one uniform format. So does a run that restates the cell's own font, as with 宋体 10 on "数学". Writing these as rich strings is noise, and readers like openpyxl report the cell's font as the default rather than the visible one. I want to resolve the runs per character at save time. If every character ends up with the same effective font, I write a plain `<t>` entry. When that font differs from the cell's, I fold it into the cell's style, as if the whole cell had been formatted. Dropping runs earlier, when `setCharactersFont` is called, looks simpler, but later edits or text changes could make it wrong, so deciding at save is safer.

Edge cases are runs that only partly cover the text, which must stay rich unless they give the cell's own font, and fields left unset in a FontSpec, which inherit from the cell. The test saves three such cells and checks that all three shared-string entries begin with `<t>`. It then has openpyxl confirm A1 and A2 as size 14 bold, and A3 as 宋体 10 not bold.